Two problems with file scanning and search today. Text files that start with a UTF-16 byte-order mark are treated as "not text", because their ASCII characters contain NUL bytes. Binary search reads a whole file into memory, so a huge file such as a sparse disk image can exhaust memory. UTF-16 files should be detected as text, and binary search should run in bounded memory while finding exactly the same matches.

Right now _guess_encoding_from_bytes rejects any sample that contains a NUL byte. UTF-16 text with a BOM fails that check even though it is valid text. I want a first step in detection: if the sample opens with FF FE or FE FF and decodes strictly as "utf-16", return that. The decode has to tolerate a cut of up to 3 bytes at the end, since the sample may end in the middle of a character. UTF-32 little-endian opens with the same two bytes, so a NUL character in the decoded text must still mean "not text". I'll declare this helper in the header so tests can call it directly.

grep_binary currently calls readAll and hands the buffer to grep_binary_bytes. Instead I'll read in BINARY_CHUNK_BYTES steps and expose grep_binary_chunked with the chunk size as a parameter. That lets tests use tiny chunks and check that the results equal grep_binary_bytes on the whole file. The cases to pin down are matches that straddle a chunk boundary, hex context that needs CONTEXT_BYTES past a match, an empty pattern, and a read error, which should return nothing.